Reading the settings file is done by the panel window. It resolves the host, hands the address and port to the link worker, loads band following and writes its notices straight to the status bar. The station's behaviour is therefore tied to a widget: nothing can apply settings or report a host error without the window. I want the window to be only a view. The station should own what the host, port, direct-IP choice and band following mean. Every notice should go through one place. The operator should see the same messages in the same order as today.

Today `MainWindow::applySettings` does the station's work inline. It reads `UseIpDirectly` into `useIpDirectly`, and it turns the `Host` setting into `hostText`. It sets `linkUsesIpDirectly` only when the entry is really an IP address. It cancels any pending lookup and resolves the host with a blocking `QHostInfo::fromName`. If resolution fails it calls `showHostError`. If it succeeds and a host complaint is still shown, it clears that complaint. Then it stores `devicePort` and calls `setDeviceAddress`. Band following is read through a lambda that joins a `QStringList` value back with ", ", because an unquoted comma in the file parses as a list. All of this writes to `ui->statusBar` directly.

The work is moving into a `Station` object that the window holds. The window already keeps `hostText`, `deviceAddress`, `devicePort` and `useIpDirectly` as references into `station->link()`. So the clean step here is to hand the whole host, port and band-follow block to `station->applySettings(settings)` in one call. The alternative is to keep the lookup in the window and push the results across, field by field. That would leave the ordering rules split over two classes. It would also leave the window still owning the resolution and the "never take a name for an address" rule. The station needs that rule to stand on its own.

Notices follow the same idea. `shownBefore` and `shown` are read from `station->notices().current()`, not from the status bar. The reading notice is added in one of two ways. It is appended when something fresh is already up: either a message that differs from `shownBefore`, or the host error, now compared against `station->hostErrorText()`. Otherwise it is simply shown. The old code built the " · " joined string by hand. That joining probably becomes `append`'s job, and I need to confirm that `append` keeps the separator so the text does not change. The emptiness check on the reading notice stays where it is in `applySettings`.

Ordering is the main edge case. The host error must be raised inside `station->applySettings`, before the reading notice is considered. Otherwise the "fresh" test sees nothing, and the reading notice replaces the error instead of sitting beside it. The station must also keep the other details. It cancels the old lookup before resolving the new host. It clears only a host complaint, not an unrelated message. It resolves even when the host is to be used directly, so a bad entry still shows up at once. And since I drop the window's `useIpDirectly` assignment, the station has to read `UseIpDirectly` itself. Otherwise the reference would keep its old value after reloading.

Elsewhere, `setUseIpDirectly` shows a write failure through `reportSettingsWriteFailure` instead of the status bar, so that failure goes through the same channel. The `QHostInfo` and `connection/hostlookup.h` includes are no longer needed here. `StatusLine` is reduced to displaying what the notices hold, which matches notices no longer being written directly to the bar. The constructor's settings-location notice already goes through `notices().append`.

Tests should drive the station without a window. With a host that does not resolve, the host error shows. If the settings file also has a reading notice, the two appear joined, with the error first. Correcting the host clears a standing host complaint but leaves other messages alone. A host name with direct IP on does not mark the link as direct, while an address literal does. The address and port reach the link worker together. A band-follow value written with an unquoted comma comes back joined by ", ". Reapplying settings with `UseIpDirectly` toggled updates the window's `useIpDirectly`.